The reader takes a "START_…" line inside a section, such as "start_now", as a missing end line even when the section's END_ line comes later. It also splits CR CR LF line ends into extra lines. Both kinds of file should read as written: the START_ line as a directive without values, and CR CR LF as a single line end.

Today the reader treats any bare START_<other> line inside a section as the start of a new section. It records a missing END_ line and closes the section there. So a valid file with "start_now" between START_P and END_P loses the directive. NextLine also treats a CR as the end of the line. It swallows the LF only when it comes right after the CR, so "\r\r\n" gives an empty extra line. The fix I want is to call a START_ line a missing end only when no matching END_ line follows. Before that I considered keeping the old rule and making the writer refuse such names. For CR, I skip three bytes when the line end is CR CR LF.

The writer's NameQuote check that rejects names beginning with START_ has to go, and the header comments need rewording to match. The tests should pin down that "START_P\nstart_now\nA 1\nEND_P\n" reads as P{START_NOW(),A(1)} with no problem reported. They should also show that a file with CR CR LF line ends reads as P{A(1)}. The existing "end line missing" case should still report the missing END_P.